When a host hides its window, a GTK host can crash. While the plug-in walks up from its own window to the host's top-level window, an ancestor may already be gone. The X error ends the host. Asking about a window that is gone should just mean no top-level is found.

Right now hostTopLevelOf walks up from the plug-in's own window with raw xQueryTree and xListProperties calls. The class comment rests on the idea that the host's windows cannot vanish while the plug-in's window is inside them. That idea is wrong. When a host hides its window, the window manager stops managing it, moves it out of its frame and destroys the frame. A query that names that frame then raises an X error on the plug-in's connection. The process has one error handler, and it belongs to the host, so a GTK host ends on it. Checking the return values after the fact does not help, because the error has already reached the handler.

So I put these questions behind KwXWindowTree, which hands "gone" back to the caller as false instead. If any ancestor is gone, the walk returns 0, and the tie is made again when the host shows its window. The WM_STATE rule and the below-root fallback stay as they are. The class comment needs rewriting, and callers still hold the X lock. A test should destroy a WM frame in the middle of the walk and expect 0 and no error.